The headless runner reads its input scripts with a line reader of its own, apart from how replay files and sweep files are read. Its error messages say only "line N: …" and do not name the file. Which lines count as blank or comments, and which bytes are refused, can drift from the other text formats. I want input scripts read by the same rules as every other text file, and errors given as `NAME:LINE: what is wrong`, so one script written for the runner behaves like the input section of a replay.

Today `read_input_script` takes a `FILE*` and pulls bytes with `getc` up to each `'\n'`, counting lines itself. It refuses a line holding a NUL byte and hands each line to `parse_input_text`, skipping it when that says NOTHING. It fails with `"line " + number + ": " + what`, and it turns `ferror` into "cannot be read". That duplicates line splitting that the replay and sweep readers now get from the shared `TextLines`/`next_text_line`, and its messages carry no file name.

I'll change the signature to take the whole text as a `string_view` plus the file's name. Callers then read the file into memory first and own the I/O error, so the `ferror` branch goes. Those call sites in the headless runner need updating and are worth a look. The loop asks `next_text_line` for each line. END returns true. A BAD line from the shared reader (for example a NUL byte, which it probably now rejects) falls into the same error path as a parse failure. `parse_input_text` writes into its buffer, so I copy the view into a reused `std::string` first. The strictly-ascending frame check runs only on a parsed LINE, and every failure goes through `line_message(in, what)` so the format matches the other files.

`parse_input_text` now fills an `InputLine` rather than a `ScriptLine`. So `ScriptLine` (frame plus `InputSnapshot`) moves into this header, and each entry is built with `snapshot_of(line)`. Tests should pin down that errors read `NAME:LINE: …` for both a malformed line and a non-ascending frame. They should also check that blank and comment lines are skipped, that empty text yields no lines and true, and that a line the shared reader refuses is reported with its number.